The end-to-end tests each carry their own copy of the screenshot helper, and several also repeat the same sign-in steps from the landing screen. The push, links and catalogue tests should share one screenshot helper and one sign-in routine. That way the behaviour stays the same everywhere, and a fix made in one place applies to every test.

In the push test, a private `shoot(QWidget*, name)` casts the widget to `kit::Window`. It returns early if `ORVANE_SCREENSHOTS` is empty or the cast fails. Otherwise it switches through Light and Dark, waits 900 ms for each, saves `name-light.png` and `name-dark.png`, and then resets the style to `Unspecified`. The links and catalogue tests have near-identical copies, and the links and catalogue tests also repeat the landing → login → tab bar sign-in flow. Also, each copy resets the style unconditionally, whatever override was set before.

I'm adding `support/EndToEnd.h` with `saveScreenshots(kit::Window*, name)` and `signInFromLanding`. The shared helper takes a `kit::Window*`, so callers no longer cast. It returns on a null window and restores the previous override instead of forcing `Unspecified`. In this file I delete `shoot` and call `saveScreenshots(scene.window(), u"push-details"_s)`. I assume `scene.window()` already returns a `kit::Window*`, as it does in the links test. The sign-in helper waits for the tab bar to be appeared before returning, which the old inline code didn't do. For verification, run with and without `ORVANE_SCREENSHOTS` set. Check that the light and dark files appear with the same names as before, and that the push-details screen still compares correctly afterwards.